The state and city withholding calculations can only be driven through the program-wide settings store. Their tests have to reset that shared store before and after each case, write the filing status into the profile, and read results back out of global state. Each bracket table is also kept as three parallel arrays per status (minimum, amount, percentage), so a test that needs a custom table must fill all three in step. The calculations should take their table, filing status and result explicitly, with no shared state, and the withholding tests should build their own settings locally.

Right now the state-tax test helper resets the result in a global `ProgramState` and writes the status into `st.profile.StateStatus`. It sets the fields `GrossLessKPlan`, allowance and cafeteria on `st.result`, calls `GetStateTax(biWeekly, weekly)`, and then reads `StateWages` and `StateTax` back from the same global. The city helper does the same with `GetCityTax(biWeekly, weekly, ckNonCity)`. The fixture calls `resetState()` in both `SetUp` and `TearDown` and applies the New York state, city and non-resident tables onto `state().stateSettings`. So every case depends on hidden state, and no computation can run against a settings object the test owns.

The production functions are being changed to take their inputs as arguments. `GetStateTax` will take the state `WithholdingTable`, the status text, the two frequency flags and a `PayResult&`. `GetCityTax` will take the city table, the non-resident lines, the status, the flags, `ckNonCity` and the result. The header now defines `WithholdingTable` with `single` and `married` `BracketTable`s and a `forStatus` that picks Single only for the exact text "Single". I need to check that every caller in the window layer passes its own store. The table-file readers and writers are also moving to explicit arguments, so their tests follow the same pattern.

For this test file, I'll give the fixture a plain `StateSettings s` and apply the three New York tables to it in `SetUp`. There is nothing to reset, so `TearDown` goes away. `runStateCase` and `runCityCase` become fixture members so they can reach `s`. Each builds a fresh `PayResult` and seeds `StateWages` or `CityWages` with -1 so a skipped computation still shows up. The non-resident loop gets a local `PayResult` and calls `GetCityTax` with `"Single"` and `ckNonCity` 1. The no-frequency test passes `false, false` with a local result and still expects the wage to stay at -1 and the tax to be empty.

The `threeRowTable` helper currently writes into three parallel `TableColumn`s. I'll have it return a `BracketTable` of `BracketRow`s instead: rows 0 to 2 hold the three real brackets and the rest are `{999999, 0, 0}`. The out-of-order test then edits `s.StateTable.married[1].minimum` and `[2].minimum` directly. The no-local-table test can simply `fill` the Single city table with the unused marker. I could keep column-style accessors on the new struct, but a row type reads better and matches how the text tables are now laid out.

The edge cases these tests pin down should stay intact. A row marked 999999 matches only from 999999, so the last row in use has no upper bound. When rows are out of order, the last matching row wins: 400 matches rows 0 and 2 once row 2's minimum drops to 300. Weekly pay halves the bi-weekly amounts. A city table full of unused rows gives no tax for ordinary wages but a zero tax at 1000000. Any status other than "Single" uses the Married table. The allowance value passed in must come back unchanged.

After the change, the tests should confirm the same numbers as before with no global store involved. Each case should build its own result, so nothing can leak between cases. The tests should also show that editing the fixture's `s` alone is enough to change what the computation sees.